The zel-proc startup code prints the licence terms by writing directly to stdout with stdio calls, and it hard-codes the copyright line in its debug banner. Other programs probably print terms and copyright the same way. The output and copyright text should come from one shared place so every program stays consistent.

Right now configInit builds the usage terms plus a newline into a std::string when the license flag is set. It fwrites that string to stdout, flushes, and exits with status 0. Main logs a Debugf banner whose format string carries the whole "Copyright (c) 2026 Zelwick. All rights reserved." sentence inline. That output logic and copyright wording are likely repeated in other entry points, so a change to the year or to how terms are flushed means editing each copy. I'll send the terms through config::writeOut and pass the copyright as a kCopyright argument to the banner's %s. That lets me drop <cstdio> and the unused <type_traits> from this file.

I need to confirm that writeOut flushes before std::exit, which skips stack unwinding and bypasses any buffering the helper adds. I also need to check that kCopyright holds exactly the old sentence, so the banner text stays the same. A test should run with the license flag and check that stdout is the terms plus a trailing newline and the exit status is 0.